The bolt quad test checks each vertex's texture coordinates, colour and shared positions with many separate assertions. When one breaks, the failure output is long and does not say which vertex is wrong. The quad test should be compact and report the failing vertex index. It should also state which triangle layout and uv orientation it expects, so the expected table can be read without guessing.

In the segment test, every quad of six vertices gets two EXPECT_EQ calls comparing x between the repeated corners. Then a loop runs three EXPECT_EQ calls per vertex for u, v and colour. If one corner's uv is wrong, the output is a list of bare value mismatches and nothing names the vertex index k. The uv table {0,0},{0,1},{1,1},{0,0},{1,1},{1,0} also has no explanation.

I'm folding the three per-vertex checks into one EXPECT_TRUE that streams k, so a failure names the bad vertex. I'm also merging the two shared-corner x checks into one assertion that runs after the loop. A comment will say the quad is triangles (A, B, C) and (A, C, D), with u running along the segment and v across it. The checks on side length, perpendicularity to the view and perpendicularity to the segment stay as they are. What the test pins down does not change: the uv and colour 0xFF336699 at every vertex, and that vertices 3 and 4 repeat corners 0 and 2.